The sag template editor and the template list window show only numbers. A user sees what a template actually draws only after saving it and using it on the project. This makes tuning the values (PR, VP, TG, Zapas, type, curves, temperature) guesswork. I want a live picture of the template beside the fields in the editor. It should reflect every edit as it is typed, including renaming. The list window should also show the selected template. The picture should use the current project and calculation engine, so the user can judge a template before committing to it.

Today the editor dialog stacks the name row, the choice row, the fields and the temperature frame in one vertical layout, with the buttons below. Nothing draws the template. The list window likewise holds just the grid and a button column. A drawing widget, TemplatePreview, with a ShowTemplate taking a project, a template pointer and an engine, now exists for the list window. I want the editor to reuse it rather than draw anything itself.

The editor does not know the project or the engine; the list window's host does. So I keep the editor ignorant and give it a callback, a PreviewShow std::function set through SetPreview. The list window installs a lambda that calls ShowTemplate with the host's shownProject when that is set, otherwise project(), plus m_engine. If no callback is set, UpdatePreview returns and the preview stays empty. That keeps the dialog usable on its own in tests. For layout I move the existing rows into a form column and put the preview to its right with stretch 1. I give the preview a minimum of 500 by 340 so the axis titles and legend fit.

UpdatePreview builds a scratch TShablon through the existing StoreTemplate and hands it to the callback. I wire it to valueChanged on the three integer and three decimal spin boxes and to idToggled on the type, curves and temperature groups. I also wire it to textChanged on the name, because the name probably shows in the legend. idToggled fires twice per switch (off then on), giving two redraws. Each is one engine call over two spans, which I accept. While the dialog is hidden, for example when StoreTemplate's counterpart loads a record before exec, the slot bails out on !isVisible(). showEvent then calls it once after QDialog::showEvent, when the widget counts as visible. The list window follows the same pattern: it updates on selection, after RefreshList, and after an edit. It guards visibility and passes nullptr when the index is past the list.

A test should set a fixed engine, open the editor, and check the preview's curve series appear after show. It should also check the series change when a spin box like PR changes. Without a callback the chart should stay empty. In the list window, selecting a row should draw that template.